After a script changes a page, the view can report itself settled before the page's new scrollable size has arrived. Anything that runs next, like scrolling or following a link, can then act on a stale size. The view should wait for that size before counting as settled.

Today the page interface lets the view ask whether a tap is still waiting to be drawn (isTakingInput) and whether a navigation may still start a load, but nothing about a size request still in flight. evaluateScript just draws after the script. So a script that grows or shrinks the document leaves the content size stale, and UIWebView::isSettled can return true too early. I want evaluateScript to ask for the content size when the page has committed, before drawing, so the size comes with the picture. Then a new pure virtual, isMeasuring, lets isSettled refuse while the answer is pending. It should skip that wait when an alert is expected, the same way the input check does.

This is a new pure virtual on WebPage, so kWebEngineInterfaceVersion goes from 6 to 7 and WebKitPage implements it from sizeAsked_. A test should show that waiting on the forum page until loading ends gives a correct screen and that following a page link afterwards still works.